The updater now drops stray bytes that arrive before the first request and serves the request behind them, so the gang tests that relied on noise stalling a port no longer say the right thing. The eight-device test still expects a garbage-prefixed device to end as transfer_interrupted, and the stalled-close test depends on a simulated device whose timing around port 1's close is not under the test's control. The gang tests need to pin down per-port results and the stalled-close behaviour deterministically. They also need to follow the test helpers' move into their own namespace.

Today the eight-device test gives one device "--garbage 5" and expects "transfer_interrupted" for it. That expectation rests on the old rule that bytes before the first request break the receive buffer until a watchdog reports silence. The updater no longer works that way. The unit test now expects a 64-byte garbage prefix to be dropped and the program to complete, and the window fault matrix now says stray bytes hold up nothing. So that slot would now report "complete", and the mixed test would no longer cover an interrupted transfer.

I want to keep one interrupted port among the eight, so I need a fault that truly leaves the transfer unfinished. The simulator already has "--stop-after", which the stall test uses for ports 2 and 3. "--stop-after 2" with no resume should stop after two pages and never ask for the rest. That matches "transfer_interrupted" without depending on how stray bytes are parsed. Moving the stray-byte case into this file as a "complete" device would be redundant with the fault matrix, so I won't.

The stalled-close test runs port 1 as a full DeviceSim under the line shim. The shim holds 4000 bytes in the adapter that never leave, and port 2 and 3 pause after two pages. Whether port 1's close overlaps their pause depends on how far the simulator gets with bytes that never arrive. I'd rather the test play port 1 itself on a PtyPair. It reads the 4-byte header from the device end, with a 10 s bound and the updater's stderr as the failure message. Then it writes 0x55, which the comment will describe as reporting completion. Port 1 then goes straight into its close while its adapter still holds data, and the others' 0.5 s pause and resume probably falls squarely inside the 4 s stall (4000 bytes at 9600 baud). To drive the pty mid-run I need ChildProcess and finish(60s) rather than runProgram. There is no longer a simulator on port 1 to stop at the end. With the same pause flags on both remaining devices, the factory lambda can drop its fault parameter. I'll also drop "--json" from the updater's arguments.

An edge case is the header read coming back short, for example if the updater never opens port 1 or fails early. That should be a hard assertion with stderr attached, not a hang. The existing skip stays: if stderr lacks "still waiting to be sent", this shim cannot hold data and the test skips instead of failing. The stats check on each simulator's transfer time, under 100,000, stays as it is. For the image comparisons I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch on a 2 KiB patterned image doesn't dump both binaries into the log.

Beyond the behaviour, the test helpers now live in oxu::testkit. The tools' child-process types remain in kit and are brought in with using declarations in the helper header. This file's namespace therefore changes from oxu::kit to oxu::testkit, like the other test files. ChildProcess, ProgramResult and runProgram should still resolve through those declarations, though that's worth a look when it builds. Stream::Err is used unqualified, so I should check that it still resolves there. PtyPair and DeviceSim come from the test kit headers already included.

What the tests should pin down is this. Each of the eight devices gets its own result, including exactly one "transfer_interrupted" from a device that stops after two pages. A port stalled at close delays neither of the other two. Ports 2 and 3 save byte-identical images, and the updater exits 0.